On Linux a file whose name is not valid UTF-8 can end up as the wrong file. When the name reaches the program as text, the bad bytes have already become U+FFFD, so nothing can be read from that path. Worse, a different file that really has U+FFFD in its name can be read or overwritten in its place. This happens with names from opening, merging, the recent-files menu, the file dialogs and the command line. Such names should be refused with a clear message, and no file should be read or written in their place.

Right now Open_POI_File trims a trailing NUL, calls rememberFolder and goes straight to Find_Reader. Merge_Files only skips empty paths. The recent-files menu handler copies Recent_Files[index-1] and calls Open_POI_File directly. None of these paths checks whether the name kept bytes that do not decode. If the text form is taken as it stands, it either names no readable file or names another file whose name really contains U+FFFD. So the guard belongs where a path first arrives. Checking it afterwards, in the readers, would be too late, and the error would read as an ordinary missing file.

I'll add a small refusedName helper. It takes the refusal text from the platform file-name functions, shows it with an exclamation icon through userIo, and returns true when the text is non-empty. Open_POI_File and Merge_Files check with Undecodable_Name_Text. When Open_POI_File refuses, it clears the path, selects the first card and returns Not_Read; Merge_Files just skips that entry. Recent entries are stored text, so they need the stricter Unsure_Name_Text. I'll give them their own Open_Recent_File(i). It bounds-checks i against kMaxRecentFiles, and the menu handler will call it instead of indexing Recent_Files itself. The dialogs refuse the same way, as if the user cancelled. Command-line arguments have to be converted from raw bytes, and a bad output name must be refused before anything is read.

A test should cover every entry point: the open and save dialogs, the recent files, a drop and the start-up arguments. It should create both the raw-byte file and the U+FFFD-named file. It then checks that nothing is read and that the U+FFFD output keeps its contents.